Errors and warnings meant for the user today only go through the optional debug log, so with no sink or setting nothing reaches the user at all. The user should always see these on stderr, once each, with repeated lines collapsed. Tests need a way to check what the process writes to stderr.

The file I'm changing is the test support code. It has a log_capture for sink lines and a run_command helper for child processes. Nothing lets a test see what the current process itself writes to file descriptor 2. The new error_log and warning_log write straight to stderr with fprintf, and also to the sink. So a sink alone can't pin down the stderr text, the "held back" count line, or the rule that the GAMECLIENT_LOG=stderr setting doesn't print twice. I'll add a stderr_capture that redirects fd 2 rather than swapping the FILE pointer. That way, writes from other threads and libraries land in the file too.

The constructor flushes stderr first, saves fd 2 with dup, opens a file in its own temp_dir, and dup2s it over fd 2. If open fails, stderr just stays as it is. The destructor flushes and restores the saved descriptor. text() flushes and reads the file back, using read_file, which is probably already in this file. Copying must be deleted, or a copy would restore fd 2 twice. The tests should check the exact lines in four cases: with no sink, with repetition, with the stderr setting, and with the error switch off.